If the JACK server stops or drops our client while the program is still running, later port connects or disconnects, the period-size query and the final shutdown still call into the dead client. Closing it can crash once a new server with the same name is running. The program should keep running and exit cleanly in that case.

Right now JackMidiClient registers only a process callback. The destructor always calls jack_deactivate and jack_client_close. connectSource, disconnectSource, connectDestination, disconnectDestination and periodFrames call libjack without checking anything. The client is shared and probably lives until the program exits, so the server may have gone or been restarted long before that. Closing a dropped client can crash once a new server of the same name runs. I'll register a jack_on_shutdown handler that sets an atomic flag. The flag has to be atomic because JACK's own thread writes it. Once it is set, the destructor returns without closing, connect returns false, disconnect does nothing, and periodFrames returns 0.

A zero period would break the grid delay in Application::makeOutsideGrid, so it needs to fall back to max(bufferFrames, latencyFrames) when the period is not positive. A test should stop the server, then check that connect fails, that periodFrames is 0, that the fallback period is used, and that destruction does not crash.